The self-loading test plugin keeps its "plugin set loaded" flag as a plain bool. get_sdk_version and on_unload_plugin both check it and then set it without any synchronization. If these entry points are called from more than one thread, the plugin set can be loaded twice, or unloaded twice, and the data race is undefined behaviour. Each load and each unload should happen exactly once, even under concurrent calls.

Today, with SELF_LOADING set, get_sdk_version reads plugin_set_loaded, sets it to true, and then calls qs::load_plugins. With SELF_LOADING == 1, on_unload_plugin does the mirror steps and calls qs::unload_plugins. The check and the write are two separate steps on a non-atomic bool. Two threads can both see the old value and both run the load or unload. A background thread is a real possibility here, since the file also supports START_THREAD. I plan to make the flag a std::atomic<bool> and swap each check-then-set for a single exchange. Only the caller that actually flips the value does the work. A mutex would also work, but it is heavier than a one-bit latch needs.

The SELF_LOADING == 2 branch still does a plain store of false followed by an unconditional unload. That branch sets no guard, so it keeps behaving the same; assigning false to the atomic is still valid. I need to include <atomic>. A test should call get_sdk_version from several threads at once and check that the load happens exactly once. It should do the same with on_unload_plugin for the unload.